The count window has no natural way to open its menu. Right-clicking the number only drags the window, as every mouse button does, and a keyboard user cannot reach the menu at all. The small menu picture is the only entry point. The right button should open the menu at the pointer. The Menu key and Shift+F10 should open it just below the number. Dragging should stay on the left button. Right-clicking the picture must still open exactly one menu. This matters for discoverability and for users who cannot or do not use the mouse.

Right now `FrmMain::mousePressEvent` treats every button alike. It sets `arrastrada_` and hands the event to `arrastre_.Pulsar`, so a right press on the number or the background starts a drag. The existing test `arrastrar`-style case even relies on this and drags with `Qt::RightButton`. The only way to get the menu is the `ImagenSvg` picture, whose `pulsado` signal calls `mnuMenu_->exec(donde)`. The count label also takes no focus, so keyboard gestures have nowhere to land.

I don't want to open the menu straight from the mouse press. Qt already turns a right press that goes unaccepted into a `QContextMenuEvent` with reason Mouse. `QWidget::event` does the same for an unhandled Menu key or Shift+F10 on the focused widget, with reason Keyboard. If I let the window ignore the right press and then handle `contextMenuEvent`, mouse and keyboard share one path. The press handler returns early for `Qt::RightButton` and keeps dragging for everything else. The label gets `Qt::StrongFocus`, so the keyboard gestures actually reach it. I'll move the `exec` call into a small `AbrirMenu(QPoint)` slot that both the picture and the context-menu handler use.

Where the menu opens depends on the reason. For Mouse it should be the event's global position, which is where the user clicked. For Keyboard there is no meaningful pointer, so I'll anchor it under the number at `LblDias_->mapToGlobal(QPoint(0, height))`. The picture is the tricky part. It opens the menu on its own press, and a context-menu event raised on it must not bubble up to the window and open a second one. I still need to check how `ImagenSvg` handles that event. Either it accepts the event or the window's handler has to skip it when it comes from the picture.

In the existing drag test, only the buttons change. Press, move and release switch to `Qt::LeftButton`, and the expectations stay the same: a 40×30 offset, and nothing written to the profile until close. That keeps the drag behaviour pinned while freeing the right button.

The new data-driven test covers four gestures. Three should open the menu: a right-click context event on the label at (10, 12), Menu key, and Shift+F10. The fourth, a context event sent to the picture, should not open it from the window. `exec` blocks, so a zero-delay timer grabs `QApplication::activePopupWidget()`, records its position and closes it. An event counter on `w.Menu()` for `QEvent::Show` tells whether it opened, and exactly once. When it opens, the recorded position must equal the label's global mapping of the click point for the mouse, and of the bottom-left corner for the keys. Each case then ends with a right press, move and release, and checks the window has not moved. That pins down that the right button no longer drags in any state.

One thing still needs a look. Ignoring the right press in the window must not break the label's own handling or leave `arrastrada_` set from an earlier left drag. The early return sits before the flag is touched, so a stray right press cannot start a drag. The test needs `<QContextMenuEvent>` for constructing the synthetic events.